The read method of BytesFrom carries its own pread loop, which handles EINTR, errors and short reads inline. Other code probably needs the same fill-the-buffer-or-stop-at-EOF logic. It should come from one shared routine, with the zero-fill-before-from_ behaviour and the return contract left unchanged.

Today BytesFrom::ReadAt first clamps size to what remains before length_. When offset falls below from_, it zero-fills the first min(size, from_ - offset) bytes. It then loops on ::pread from offset + done. It retries on EINTR, returns -1 on any other error, and stops early when pread returns 0. The result is the total of zeros plus bytes actually read. That loop is generic and is likely duplicated elsewhere, so I want to call a shared ReadFullyAt(fd, offset, buffer, size) instead. I am assuming it keeps the same semantics: retry on EINTR, negative on error, short count at EOF.

With that helper, I keep the zero count in its own variable, `zeros`. I pass offset + zeros, into + zeros and size - zeros, and return -1 when the helper returns negative, otherwise zeros + got. I need to confirm ReadFullyAt exists with that signature and those semantics, or add it. It should also tolerate a zero-length request, which happens when the whole range is zeros. Tests should cover a read spanning from_, a read entirely below from_, EOF before length_, and the -1 path.